The fake platform used by our tests can only answer a call at once, with a response, a stream or an error. There is no way to make it simulate a call that never comes back, so we cannot test how the CLI behaves when a platform call stalls and the client has to give up or cancel it. The config should let a method be declared as one that stays open until the client cancels it. A test should also confirm how a list of answers is served call after call.

Right now `ParseAnswer` accepts only "response", "stream" or "error" in an answer entry, and `CheckKeys` rejects anything else. So a method can only return right away. I want a fourth kind of entry, `{"hang": true}`, that stands alone. If the entry carries anything else I throw "a hanging answer has nothing else", because mixing a hang with a response has no sensible meaning. The parser marks the answer as hanging and gives it the status CANCELLED with "cancelled by the client". That way the recorded call ends with the code the client actually sees once it cancels. The server's handler probably still needs a look to make it block on the call's context until cancellation instead of answering.

I could give answers a delay instead, but any fixed delay either slows every test or races the client's own timeout. Blocking until the client cancels is deterministic and costs nothing when the test cancels early. A hanging entry should also work inside a list of answers, since a list is just parsed entry by entry.

The server test should pin two things. First, list semantics: three Get calls against a list of an ALREADY_EXISTS error and then a response should yield "first", "second", "second". That shows the last answer repeats once the list is used up. Second, a Search configured to hang should return only when another thread calls `TryCancel` after a short sleep, with status CANCELLED. The sleep needs `<chrono>`.